The main window code has drifted from the project's formatting conventions. Trailing comments on the handler declarations are padded with hand-aligned runs of spaces. One-line lambdas pack an if and a call onto a single line. Initializer lists and struct tables squeeze several entries onto one line. These files should read as if the project's formatter had produced them, so that later edits give clean, reviewable diffs instead of layout noise. No behavior should change.

In the header, the public std::function members such as ToggleToolboxHandler, TransferHandler, OptionsHandler and CloseToolboxHandler carry trailing comments naming the action each one serves. Those comments are pushed into a column with extra spaces, and DragOutHandler already breaks that column because its type is longer. Any new or longer handler type would force realigning every neighbour. Nothing here is a bug; the cost is churn. I intend to leave a single space before each comment, as the formatter would, and keep the comment text unchanged so the mapping from handler to action stays readable.

The same reformat belongs in the implementation files, and it is purely layout. The if-guarded connect lambdas in BuildMenus become multi-line. The constructor's initializer list gets one member per line. The links table in RefreshLinkedActions gets one entry per line, and so does its anonymous struct. The SetBackgroundRunner lambda is re-wrapped. The test source gets the same treatment, including PrintTo and the expected menu string lists. I won't touch semantics: each handler is still null-checked before it is invoked, and RefreshLinkedActions still enables an action only when its handler is linked. No new test is needed. The existing MainWindowTest checks on menu entries and shortcuts should pass unchanged, and that is the confirmation that only layout moved.